Reading a value file and printing its highest and lowest values depend on the C library. Files are read through a glibc-only custom stream and parsed with fscanf "%lf". The extremes are printed with printf "%lf". On another C library the program may not build, or it may read a file differently or print different text. Libraries disagree on texts that only start like numbers, such as "infinitx", "nab", "1e+" or "-0x.", and on how infinities, NaNs and negative zero are spelled. I want the tool to read and print values exactly as glibc's "%lf" does on every platform. A trailing Ctrl-Z should still be dropped, and a failed read should still be reported.

Today ReadValueFile wraps the descriptor in a stream built with fopencookie, which is glibc-only. ReadSourceBytes does the Ctrl-Z filtering: it holds back a final Ctrl-Z until it knows whether more bytes follow, and CloseSource closes the descriptor. ReadSeries then calls fscanf "%lf" until EOF and uses ferror to tell a failed read from the real end. LoadValueSeries prints High and Low with printf "%lf". Both the parsing and the printing come from the C library, so the output is only fixed for as long as that library is glibc.

One option is keeping the stream and porting the cookie to funopen or something similar elsewhere. That would only fix the build, though. fscanf would still disagree from one library to the next on partial texts like "infinitx", "nab", "1e+" or "-0x.", which glibc consumes as one zero value. Replacing fscanf with strtod over a buffer has the same problem: it also brings in the library's own ideas and the locale. So I am writing the scanning and formatting as plain code that spells out glibc's behaviour. ValueScanner pulls bytes from a ByteSource and returns converted, unconverted or end, and it reports read failure separately. FormatFixed6 writes glibc's "%lf" text into a buffer of at most kFixed6MaxLength bytes. Both live in platform/number_text.h, so the extract path can use the same formatter for its output lines.

ValueFileSource becomes a ByteSource. Refill reads into its own buffer. If the chunk ends in a Ctrl-Z, it marks that byte as held and hands out the rest. On the next call the held Ctrl-Z is put back at the front before reading again. At end of file the held byte is simply dropped. If the read fails, I return a failure and keep the byte held, so a retry does not lose it. When a chunk is nothing but one Ctrl-Z, nothing is left to deliver, so the loop reads again rather than returning an empty fill. A run of Ctrl-Zs works out too: each one is delivered once another byte follows it, and only the very last byte of the file is dropped.

The descriptor is no longer handed to a stream, so nothing takes it over and the Release is gone. I close it with fd.Reset() once ReadSeries finishes. ReadSeries keeps its meaning: a value that did not convert still counts and keeps its zero fill, a non-finite value is refused, and more than kMaxValues values is too many. Besides reading through the scanner instead of a stream, only the comment changes, to say which texts are consumed and which are not. The comment change matters because a word that starts like no number is still left unconsumed, so it keeps running the count past the maximum.

For the extremes I format into two stack buffers and print them with "%.*s" using the returned length, since the formatter does not promise a terminator. The UniqueFile helper loses its last users here and in extraction, so it can go. The extractor's fdopen/fprintf path becomes a block writer that checks the flush and the close.

Tests should pin down the glibc reading of partial texts: "infinitx" and "nab" each become a single zero, and "1e+", "-0x." and "0x1p4" give count 3 with high 16 and low -0. They should also refuse "-nan", "nan(12)" and "+INFINITY" as not finite. The existing Ctrl-Z cases should keep passing. On the output side, a test should check the exact text for inf, -inf, nan, -nan, -0.0, the smallest negative subnormal, 0.0078125 and 1e308, and another should check that a failing close counts as a write error.